When several server backups are stored within the same second and old ones are pruned to the keep limit, a new backup can take a freed name that ranks before a file already there. The newest backup then looks older than it is and may be the one pruned. Each new backup must always rank as the newest.

StoreServerBackup builds a stem from the folder, the name and a timestamp to the second. It then tries `stem.fbz`, `stem_2.fbz`, `stem_3.fbz` and so on, always counting up from 1. It creates each name as a hard link, so an existing file is never replaced. Pruning to `keep` probably goes by name order. Suppose `stamp.fbz` has been pruned while `stamp_2.fbz` remains. The next backup in that second grabs the freed `stamp.fbz`, which sorts ahead of `stamp_2.fbz`, so the newest file no longer sorts last.

My fix is to start counting past the highest number of this second that still exists, so a pruned name is never reused. I list the folder for `stamp*.fbz` and match each entry with an anchored regex on the escaped stamp plus an optional `_digits` suffix of one to three digits. A bare name counts as 1. `first` becomes the largest value plus one. I keep the link loop, because it still handles a file appearing between the listing and the link. Escaping the stamp matters because `name` may contain regex characters. The anchored pattern also stops a longer name that merely shares the prefix from counting. A test should store several backups in one second with a small `keep` and check that the last one stored survives and sorts last.